The date-format handling behind TO_CHAR and TO_DATE, with its month and day names and its case-blind matching of format words, is private to the Oracle date functions file. Other engine code needs the same names and matching, and duplicating them risks the copies drifting apart.

Today kMonths, kDays and startsWithNoCase sit in an anonymous namespace inside the Oracle date functions file, next to formatDate, cased and number. That file now includes a separate DateFormat.h, so the formatting code can move out. The names and the matcher then belong in this header, beside DateTime. That way the date functions, the format code and any later caller share one definition. Because a header is included in several translation units, the arrays and the function are marked inline to keep a single entity each.

I also stop calling std::toupper and uppercase only 'a' to 'z' by hand. The result no longer depends on the locale, and the header needs no extra include. The format words are plain capitals, so nothing they match is lost. A byte outside ASCII now never folds, which is a small behaviour change worth a test.

Tests should show that TO_CHAR and TO_DATE give the same results as before, including for Month and month in lower or mixed case and for every month and weekday name.